FanController exposes its status and the time of the last heartbeat as public fields. Any caller, such as the service or a test, can overwrite them. The status comment promises that manualFans always lists the held fans' indices in ascending order. The watchdog also depends on the heartbeat only moving when an apply or status call arrives. Neither promise can be relied on while anything can write those fields. I want both values to stay readable from outside, including by the service and the tests, but changed only by the controller's own operations.

Today the class has a second public section at the bottom holding `Monotonic lastHeartbeat` and `HelperStatus status`. Inside the controller, `apply` stamps `lastHeartbeat` and `heartbeat()` does the same. `tick` compares it against `HelperInfo::watchdogSeconds`. `status` is filled in across many places: `version` and `clientCheck` in the constructor, `fuseUntil` and `fuseCelsius` in `tripFuse` (with `fuseUntil` reset in `apply`), `lastError` on a failed set, `reverts` in `tick`, and `manualFans` through `syncManualFans`. `manualFans` is rebuilt from `targets_`, which is a `std::map`, so it comes out ascending. That ordering is the invariant the comment states. It only holds as long as nobody outside writes the vector.

The fix is to move both fields into the private section and give read-only access. That means a const member returning the monotonic time and a const member returning `const HelperStatus&`. Returning a reference keeps reads cheap and avoids copying the vectors and strings on every status reply. I considered making the service a friend instead. I decided against it because the service should only need to read. The same `status` value is what it serialises.

A member function called `lastHeartbeat()` cannot share a name with a field. So I am renaming the fields to `lastHeartbeat_` and `status_`, which matches `fuse_`, `targets_` and `fuseHoldEnds_`. The comment on `fuseHoldEnds_` refers to `status.fuseUntil` and needs the new name. The two comments describing the fields should move onto the accessors, since that is where readers will look. I also need to check member order. The private block goes `hasTestKey_`, `targets_`, `releasesPending_`, `fuseHoldEnds_`, then `lastHeartbeat_` and `status_`. The constructor initialises `lastHeartbeat_` right after `hasTestKey_`, so the initialiser list stays in declaration order and raises no reorder warning. `status_` is default-constructed, and the constructor body then sets `version` and `clientCheck` before `releaseAll` runs, as it does now.

Some controller tests may need a state that no public operation produces, for example a status field set to something the controller would never write on its own. For those I am adding a small friend struct, defined only in the controller's test file, that hands back a mutable `status_`. That keeps the override visible and local, rather than leaving the whole class open.

Every reader has to switch from field access to the call. That covers the controller tests' `controller->status.manualFans`, `lastError`, `clientCheck` and `version`, plus the service tests that read `lastHeartbeat` and `status.manualFans`. The service implementation itself probably reads the status to build its reply and needs a look too. It already calls `heartbeat()`, and that call keeps its behaviour.

The tests should keep pinning the behaviour through the new read paths. On start, `status().manualFans` is empty, and `clientCheck` and `version` are as given. After a partial apply, `manualFans` equals the held fans in ascending order. A failed set shows up in `lastError`, and the failing fan is gone from `manualFans`. On the service side, an undecodable or oversized apply returns "bad" and leaves `lastHeartbeat()` exactly where it was. A status call moves it to the clock's current monotonic time.